When I type `pxr7 --record list history`, the parser should read `list` as the value of `--record` and run the history command. Today it only gets this right for options on a hand-kept list in the argument pre-pass. Any valued option missing from that list, or added later, gets its value mistaken for a command name, and the command line is misread. Every option that takes a value should claim the word after it, wherever it stands. This should hold for program options and for each command's own options.

Before parsing, `commandFirst` moves the command word to the front, so options may stand on either side of it. To avoid treating an option's value as a command, it skips the word after any option that `takesValue` recognises. `takesValue` compares against a fixed array of long option names. That array drifts from what `parse` registers through `addCommandOptions` and the program-level setup. Short forms like `-x` are never matched, and a new valued option silently breaks the reordering.

Rather than keep the table up to date, I'll ask CLI11 itself. The app is fully built before `commandFirst` runs, so I can pass the `CLI::App` in. I look the word up with `get_option_no_throw` on the app, then on each subcommand from `get_subcommands({})`, and keep the first hit. The option takes a value if `get_type_size_min()` is above zero, which leaves flags out. Words that don't start with `-`, or are shorter than two characters, are rejected up front. The `--` stop stays as it is. If two commands share an option name with different arity, the first match wins. That seems acceptable, but I should check no such clash exists. The call site in `parse` just gains the `app` argument.

The test should not list options by hand either, or it drifts the same way. I'll scrape each command's `--help` for lines naming an option followed by a metavar. For each one I run the option with another command's name as its value, then the command and `--help`. It passes if that command's usage prints, or if the option itself rejects the word, as a numeric option would. I also assert a minimum count, so the scrape can't silently match nothing.